The error-reporting header still mixes Spanish-named public entry points with the English names used elsewhere in the codebase. The pre-filter alias, the error-kind enum and its values, the accessor for the process-wide reporter, the text accessor on the reporter and the free function that reports a returned failure all carry Spanish names. Callers and tests read inconsistently because of this, and the names are hard to follow for anyone who doesn't read Spanish. These names should be English, in line with neighbouring helpers like the message-text and log-path functions. Behaviour must not change.

The header declares tExcepcion with a pre-filter type FiltroExcepcion (a std::function taking a nullable std::exception pointer). Reiniciar_Excepcion resets iTipo to ExcepcionNinguna from the TipoExcepcion enum. The header also has the Texto_Excepcion accessor, the global Excepcion() accessor and the free function Tratar_Fallo for Failure values. The companion enum header and the implementation are being moved to English alongside it: ErrorKind with ErrorKindNone/General/DataAccess/Engine, and errorMessageText in place of Texto_Mensaje_Excepcion. So this header has to follow, or it won't compile against those changes.

I rename FiltroExcepcion to ErrorFilter, Texto_Excepcion to reportedErrorText, Excepcion() to errorReporter() and Tratar_Fallo to reportFailure. The comment on iTipo now points to ErrorKind. I keep the class name tExcepcion, its members, and Tratar_Excepcion, Clasificar_Excepcion, Mostrar_Excepcion, Escribir_Fichero_Errores and Configurar_Excepciones as they are. Renaming everything in one pass would touch far more call sites, and a smaller step keeps each change reviewable. The enum values stay the same (0 through 3), and iTipo stays an int, so stored or compared values don't shift. The default arguments and the noexcept on reportFailure carry over unchanged.

Every caller of Excepcion(), Tratar_Fallo and Texto_Excepcion has to be updated. The tests already call errorReporter().forgetAllSecrets(). The implementation file needs its definitions renamed and Mostrar_Excepcion switched to reportedErrorText. Other call sites across the project probably use Tratar_Fallo heavily, and I still need to grep for them. No new behaviour is introduced, so the existing tests should pin this down unchanged in substance. That covers the classification rows (engine kind 3, data access 2), the message-text cases and the log-path check, all compiling against the new names and still producing the same strings and kinds.